The annotation list gives no way to drop a mark at a measured position, and none to clear the marks around a spot. With stars and marked points becoming measured objects in the document, code needs to place a small circle of a given size and colour centred at a position, including one found by sky position. It also needs to delete every annotation whose centre lies near a point, and to learn how many were removed.

Right now TAnnotationList can only remove items one at a time: DeleteLast and DeleteFirstSelected each hand back a single unique_ptr for an undelete list. For a radius-based clear I want a count instead, so DeleteNear erases in place with std::erase_if. It takes each annotation's centre as the midpoint of X1/X2 and Y1/Y2, computing in double so the integer sum cannot overflow. It compares squared distance against radius squared, inclusive. Modified is set only when something actually went, and the number removed is returned. Nothing goes to an undelete list here, and that is deliberate: it clears marks, it is not a user deletion.

AddMarker builds an akCircle centred on the rounded pixel. Its half-size comes from std::max(size, 1) / 2, so a zero or negative size still yields a valid, if degenerate, box. Figure and text colour are set alike, with width 1, and the circle goes through Add. A test should check that the centre lands correctly for fractional input, that items exactly at the radius are deleted, and that Modified is untouched when nothing matches.